At 8 limbs, MontSquare on ADX processors falls back to the general 8-limb Montgomery product with the operand passed twice. The dedicated 8-limb square should be fast enough to take that path. Squaring dominates modular exponentiation at this key size, so its speed directly sets RSA cost there.

Today the ADX branch of MontSquare sends 8 limbs to ProductAdx8(r, a, a, mod). The comment there says the register-resident product measured as fast as the square of blocks. The blocks square, SquareAdx8, works entirely inside its own Frame and wipes it. Its FinalSubtract subtracts into a temporary, adds m back under a mask, and then wipes the temporary. All that traffic and wiping eats the saving from squaring. So I rewrite the 8-limb square to reduce with the upper half of the sum held in registers. It takes the caller's work area t (16 limbs, which the caller wipes) instead of a self-wiped frame, so it gains a fourth parameter. MontSquare already has q to pass. FinalSubtract becomes one borrow chain straight into r, then a limb-wise select under the mask. r may alias an operand, which is fine because every operand has been read by then.

The new signature means the header comment, the benchmark lambda, the test kernel list and the wrapper all have to pass q through. SquareBlock now takes a base pointer, so it can write into either area. The 16-limb kernels keep their own frame. The GMP comparison test with extreme moduli must still cover the 8-limb square, including r aliasing a, and the benchmark should confirm the square now beats the product.